The board point and status announcement accessibility objects each hand-write the same plumbing: validity tracking of the owning widget, window lookup, parent lookup, and the empty child and setText stubs. This duplication invites drift whenever one copy is fixed and the other isn't. I want that shared behaviour in one place, and the screen-reader behaviour of both objects should stay unchanged.

Right now PointAccessible and AnnouncementAccessible both derive straight from QAccessibleInterface. Each holds a QPointer to its widget (BoardPoints or StatusLabel). Each implements isValid as "pointer not null", window as the widget's top-level windowHandle, and parent as queryAccessibleInterface on the widget. PointAccessible also carries no-op object, childAt, child, childCount, indexOfChild and setText. These are copies that differ only in the widget member's name. I'll move them into a common base, PartAccessible, which is built from the owning widget and exposes a widget() accessor. PartAccessible.h then brings in QAccessible for the headers. Each subclass keeps only a typed accessor, board() or label(), that static_casts widget(). That is sound because the constructor only ever receives that type.

The null-widget cases must behave exactly as before. text and rect return empty, and state marks invalid when the widget is gone. AnnouncementAccessible's state now asks isValid() instead of checking its own pointer, so the base's isValid has to keep the QPointer null semantics. table() on the cell still returns parent(), which now comes from the base, and it should still resolve to the board's interface. A test should destroy the board and the label and check invalid state, empty text and empty rect. It should also check that parent() and window() resolve correctly while the widgets are alive.